The specimen-table code and its tests are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have one. Some lines run past the width the rest of the code keeps to. Short lines are wrapped in some places and not in others. Running the project's formatter over these files produces churn unrelated to any real change. I want this test file, and the sources it exercises, brought to one consistent layout. No test expectation or behaviour should change.

In this test file, two trailing comments sit two spaces after the code. The one on the `satirlar[498]` assignment says the rows were once dropped on save, and the one in `durumlar` says the area is no longer kept. The expected bytes for record 1, `beklenen`, are one very long line. The other specimen files have the same mix. The `Sutunlar` table puts one column per line. `SonSutun` and `EkSekmeler` have padded comments. Some expressions are wrapped although they fit, while others overflow. The cause is simply that no single layout has been applied. My fix is to reformat everything to one style: a single space before trailing comments, a consistent line width, and tables packed into aligned rows. I will not hand-tune individual lines.

The main risk is in the byte-string literals. `beklenen` and the record literals in the command test contain escapes such as `\xF0` and `\xDD`. Splitting such a literal into adjacent pieces can change what a hex escape swallows, or just make the expected bytes harder to read. So I keep each literal whole. I only move the initializer onto a continuation line after `=` or `:`, or break between the elements of the brace list. Reflowing the `Sutunlar` array must keep its entries in the same order, because column positions matter to the stored layout.

Nothing beyond layout should change, so the existing tests are the check. The round-trip test still expects 500 records of 101 bytes, and record 1 still matches byte for byte. The row-taking test's messages, such as "Kesit: boş bırakılamaz", must stay exactly as they are. After reformatting, a second formatter pass should change nothing.